Statement handlers in the compiler report their outcome as a bare int, where 1 means code was emitted, 0 means nothing was emitted, and -1 means pass 2 should stop. The convention is implicit and easy to misuse. Handlers should report these three outcomes in a named, type-checked way.

Today every handler, including the SDI-12, serial-input and logger-identify ones declared in this header, returns an int. handleSDI12Recorder returns 0 when the command string is too long and 1 after appending a record. handleSerialInput returns -1 for a second SerialInput or an overlong filter. handleNothing returns 0. Nothing in the type ties these numbers to their meaning. I plan to use a scoped enum, HandlerResult, with kCompiled, kNothing and kStop, probably defined in instructions/handlers.h. A set of named int constants would still let a stray integer get through. A scoped enum catches an unconverted return at compile time.

This header has to include instructions/handlers.h, and so do the other handler headers and helpers such as compileGOESData, compileSendData and compileModbus. Each return site needs a mechanical mapping. The dispatcher that checks for -1 probably also needs a look. A test should pin down that a duplicate SerialInput still stops pass 2 and that an overlong SDI12 command still emits nothing.